velk-render can only keep a song as a MIDI file or as audio. There is no way to get a picture of the music it composes. The window program can draw a song, but a batch render cannot. The wanted outcome is an optional command-line way to also write a PNG of the same music: one lane of notes per track under the harmony, over the whole length. It should be an extra alongside -o, never a replacement for it. Builds made without the window program's libraries should refuse the request clearly, with a message and the usage line, instead of ignoring it. The usage and help text should mention the option only where it works.

Today ParseCommandLine knows four options that take a value: -o, --seed, --ticks and --seconds. The CommandLine struct holds only the action, the problem, input, output and the numeric settings. UsageLine and UsageText both begin with the same fixed string, "usage: velk-render SONG.vel -o OUT [--seed N] [--ticks T | --seconds S]". To draw a picture beside the render, I need a new --png option that takes a value. It will land in a new png field, where an empty string means no picture. main will then pass that name to the render request along with a drawing callback.

The drawing code needs Qt, which exists only when VELK_HAVE_PICTURE is defined. I still want --png recognised in every build. That way a build without pictures says "--png: this velk-render was built without pictures (without the window program's libraries)" and exits through Usage. Treating it as an unknown option, or silently skipping the picture, would be worse. So --png joins the takesValue test unconditionally, and "--png needs a value" comes out of the existing check. Only the body of its branch is conditional. In the picture build, an empty value gets "--png needs a file name", which matches how -o rejects an empty name.

I'll make a constant, kPngOption, that is " [--png OUT.png]" in the picture build and an empty string otherwise. Both usage strings splice it in, so the --png part of the usage line can't drift between the two functions. Although the splice uses a runtime concatenation, the pieces after it still concatenate as adjacent literals. Help gains a --png paragraph only in the picture build. I'm not changing how the supported output formats are listed.

There is one cheap check I can do at parse time: if --png names exactly the same string as -o, refuse it with "--png and -o name the same file". When png is empty it cannot equal output, because output has already been checked as non-empty. Other names for the same file, such as a path containing "/./", can't be caught by comparing strings. Those, and a png that overwrites the song itself, belong to the output-file checks elsewhere, which should catch them before anything is written. A picture that cannot be written should also keep the music from being kept.

The tests should pin down the usage line exactly in both builds, with --png present only in the picture build. In the picture build they should cover a missing value, an empty value, the same-name refusal, aliases for the song and for the output, and an unwritable picture directory, each with its exact message. They should check that only successful renders leave files and that the PNG is a whole image. In the build without pictures, they should check that --png is refused with exit status 2 plus the usage line. The case loop will put the fixed seed and length flags right after the song, so the --png cases still end with --png when checking for a missing value.